When the game changes the screen resolution and then dies without putting it back, because it is killed or cut off from the X server, the desktop stays at the game's mode. The next run should still be able to restore the mode the user had, unless the user has changed it since.

Today DesktopControl keeps the mode to go back to only in memory, in before_. ChangeRes takes display_.current() and stores it once a switch succeeds, and RestoreRes changes back to it. If the process ends abnormally, that knowledge is lost. A later copy would then record the game's own mode as the one to restore. I need the way back to outlive the process. So this header gets an abstract record, holding the mode to restore and the mode the game set, plus a new pointer in Services. The pointer may be null, so code that supplies no record keeps working.

The record has to be written before display_.change. If it were written after, a crash mid-switch would leave nothing behind. A later copy should trust a leftover record only when its set mode matches what the screen shows now. Otherwise the user has probably changed the mode and it is stale. A record that cannot be read counts as absent.

When a switch fails, the record must still describe the way back from the current mode, or be removed if nothing was switched. RestoreRes always removes it. The in-memory test double and the file-backed implementation need adding, and the Services initialisers in the test doubles need updating. Tests should pin down three things: a crashed copy's record is honoured only while the screen matches it, the record is in place at every switch, and it is gone after restore.